Building a chord name creates several throwaway strings for each call: a copy of the chord type text, the root note name, and the joined pieces for the bass part. Chord names are probably produced often, so I want the same text built directly into one result string. The output must stay exactly the same for every root, type and bass combination.

Right now ChordText copies the text from TypeText into a std::string just to compare it with "cc". It then joins NoteWithAccidentals(root) and the type with operator+, which makes a temporary string. The bass part makes another temporary from "/" plus the bass note before it is appended. NoteWithAccidentals also builds its result from a note-name string plus the accidentals, which adds one more temporary. None of this changes the result. It only costs extra allocations and copies. I'll hold the type text in a std::string_view, since TypeText returns a const char*. I'll start with an empty result, fill in the root only when the type is not "cc", then append the type, then push '/' and append the bass note and the bass type. In NoteWithAccidentals I'll build the name first and append the accidentals to it. I'm not using a reserve-based rewrite because the pieces are short and simple appends already remove the temporaries.

The edge cases must come out the same. For a "cc" type the text is the type alone, with no root. Type bytes past the table still name as unknown through TypeText. The bass type is added only when bassType is not kNoBass, and nothing is added when bassRoot is kNoBass. For tests, I'd pin exact strings for a plain chord, a "cc" chord, a chord with a bass note only, a chord with a bass note and bass type, notes with several sharps, and an out-of-range type byte.